The vgxhost lifecycle tests that run with the real KOBRA plug-in check something that another test already covers. A headless quit test asserts which dialog items the default family registers at start-up. ModuleLifecycleTest is the place for that check. Having it twice means two tests to keep in step whenever a family's items change, and it slows the suite, because every check here starts a real host. This file should keep only what it alone can show: the menu built from the registered items, the dialog pictures, and the order of the shutdown. Its header comment should say where the registration check now lives.

Today the file has a test, HeadlessQuitRegistersTheFamilysItemsAndShutsDownInOrder. It runs the host with --headless and uses a helper, registrations(), to collect the "addDialogItem" lines, stripping the "-> n" handle from each. It then uses containsRun() to check that the four common KOBRA items appear as one consecutive run, checks that the KOBRA_USER item for family 0x10000 is present, and uses findLine() to check that the device manager line comes before the first shutdown line. What a family registers is ModuleLifecycleTest's business. Checking it again here through the host's stdout ties this file to the exact item strings, so a change to a family's items would break two tests that say the same thing.

I will delete that test together with what only it uses: registrations(), containsRun() and kDialogItems. I want to be sure the window-mode test does not depend on any of them. As far as I can tell it relies on findLine, kShutdownOrder and expectShutdownInOrder, and all three stay. I still need to check its body once more before deleting. I will not move the item list into a shared place, because the coverage belongs in the module test and does not need to live here in another form.

Deleting the test also drops one headless run that checked the shutdown order. The window-mode test still checks that order, so that property stays covered. The one check I lose is that registration happens before the shutdown starts. It is probably worth confirming that ModuleLifecycleTest or the window test's menu check covers this implicitly: the menu can only list items that were registered while the host was running.

The header comment should now name what this file pins down: the menu built from the registered items, the dialog pictures, and the shutdown order. It should also point to ModuleLifecycleTest for which items a family registers. After the change I will build the file to make sure no unused-function warnings or stray helpers remain.